Skin windows can now be drawn at a device scale (for example 2× on a dense screen), but their frame shadow still treats its size, sharpness, offsets and image extents as raw pixels. At any scale above 1× the shadow comes out thin and sits misplaced around the window. The shadow should scale with its parent window so that it looks the same, relative to the window, at every density.

Today CFrameShadow works only in pixels. ShadowPosition and ShadowSize add `extents_` or `size_` and the offsets straight to a parent rect that is now in device pixels. RenderShadow uses `size_`, `sharpness_`, `xOffset_` and `yOffset_` as pixel counts, and the image path nine-grids the shadow image's raw width and height onto the pixel canvas. All of these values come from the skin, so they are in units. The parent window now has a `scale_`, and that scale needs to reach the shadow. I'll add a virtual Scale() to IShadowParent that defaults to 1.0, so existing parents keep working. Attach reads the scale once, and SetScale is there for later changes. SetScale clamps a non-positive scale to 1.0.

A private helper rounds units to pixels, and a second one scales the extents, so position, size and rendering all agree. For the image path I could scale every grid rect by hand. It is cleaner to lay out the grid in units on a canvas built at the parent's scale. Rounding can give a canvas that doesn't match the bitmap's pixel size. When that happens I keep the 1× grid over the pixels. Tests should check position, size and rim width at 2× against 1×, plus an odd window size where rounding falls back.